The first-found plan search takes the whole mutable planner state even though it only needs the player, the target and its node counters. It bumps the feed count and running cost on every feeding, rolls them back on every retreat, and restores them before returning, purely so that it can read off the plan's cost. That bookkeeping is fragile and leaves the search able to change data it has no business changing. The search should treat the player and target as read-only and touch only its node and progress counts. Progress lines, give-up behaviour and the plans it finds must stay exactly as they are.

Today `runSearch` works on a `PlannerState&` and uses it for everything. It reads `planner.target`, passes the planner to `applyFeeding`, counts nodes and progress lines through `NodeBudget`, and keeps `feedCount` and `totalCost` moving in step with the path. Every feeding adds the item's price. Every pop that leaves a frame on the stack, and every subtree skipped through `failedSubtrees`, calls `rollBack`, and `giveUp` restores both fields to their values at the start. The plan's cost is then `planner.totalCost - totalCostAtStart`. On top of that, `findFirstPlan` saves and restores the same two fields again, because the header promises they come back unchanged. So two fields get updated at every step only to be put back.

The real need is that the search reads the player and the target and writes only its counters. I will split its inputs in two. A const `PlayerRequest` carries `player` and `target`. A small `SearchCounters` holds `nodeCount` and `hardCount`, and `NodeBudget` binds to that instead of the planner. With the running total gone, the plan's cost comes from summing `kItemPrice` over the feedings as I copy them off the stack. That loop already visits every feeding on the path, so the sum costs nothing extra. When the start is already on target, the early return builds a plan of cost 0, as before. `rollBack`, `giveUp`, the restore in `findFirstPlan` and the `feedCountAtStart`/`totalCostAtStart` snapshots can all go, and every give-up path simply returns 0.

I could leave `PlannerState` in the signature and just stop touching the two fields. That would still let the search change the target or the player by accident, and every caller would still have to build a full planner. Passing a copy would keep the rollback logic alive for no reason. Splitting the inputs makes the const-ness part of the signature. It also lets `searchPlan` take the output `PlanFiles` explicitly and hand `request.player` to `reportPlan`, which is clearer than routing output through the planner.

The counters need care. `nodeCount` has to keep running across every plan in a program's run, because `NodeBudget` places its reports at multiples of the interval of the whole run's count. It must not be reset. `hardCount`, though, is per search, and `searchGaveUp` reads it to tell giving up from impossibility. So `findFirstPlan` now zeroes `hardCount` itself before running. The plan-run code probably did that reset before ("reset the counters"), and that caller needs a look so it doesn't reset `nodeCount` too. The infinite `countMany` on a detected loop must still run the budget out and return 0. A reused subtree count that doesn't trigger give-up now just continues, since there is nothing left to roll back. The cost sum may differ from the old subtraction in the last bits of floating rounding, and if anything it is more exact.

Other code has to follow. That includes the header (the `SearchCounters` struct, `searchGaveUp`, the new signatures and the comments that mention `feedCount`/`totalCost`), `findPlan` in the plan-run code, and `planForGoal`, which now takes the request and the counters. The reference search in the tests also changes: it should collect its plan while it unwinds instead of reporting step by step, so the two engines can be compared on equal terms.

Tests should check several things. The iterative search, with and without remembering, must find the same feedings, reached state and cost as the reference. The cost must equal the sum of item prices along the plan. `hardCount` must start at 0 for each plan while `nodeCount` carries over, so progress lines still land at the run-wide multiples of the interval. Finally, the give-up must still come after line `kProgressLinesBeforeGiveUp` is passed, with `searchGaveUp` reporting it.